Every opening-balance dialog, including the equity one for paid-in capital and current profit, makes its caller pass a `clientnet::_NETSERVICE_PARA` reference and stores it for later requests. That threads connection settings through every constructor and forces each opener to keep that object alive. The dialogs should take only their parent and ledger kind and still reach the server as they do today.

Today `CEquityOpeningDlg` takes `const clientnet::_NETSERVICE_PARA& para` and keeps it in `m_para`. `OnInitDialog` uses it for `RequestOpeningList`, and `OnOK` uses it for `RequestOpeningDelete` and `RequestOpeningAdd`, including the add that restores `m_loaded` when the new add fails. Holding a reference means whoever opens the dialog has to own a parameter object that outlives it. The template `CEquityOpeningDlgOf` exists only to bind `Entry`, yet it also has to forward `para`. The holding, money, goods, start-accounts and platform dialogs have the same shape, so I am changing them all together.

Since the project has a program context, I'll have the .cpp include "clientnet/ui/program_context.h" and call `NetPara()` at each request. I'll drop the member, the constructor argument and the header include, and make the one-argument template constructor `explicit`. Every place that constructs these dialogs still passes `para`, so each call site needs checking. I should also check that `NetPara()` is valid whenever a dialog can open. A test should confirm that loading, and the delete-then-add-with-rollback path, still hit the server with the same connection.